The ceiling-gypsum, heel-block, hurricane-tie and gable-wall planners each keep their own reader texts and helpers instead of using the shared parameter-reader family. They do this because the family cannot describe how they behave. It treats a failure of the read itself exactly like a failure of the conversion. It only exposes readers under fixed names. It cannot bind get-with-default readers, text keys, or their sign and outline checks.

I want these planners described by the shared family, with their host-visible names, messages and error-catching behaviour unchanged. One set of rules and texts should then cover every planner.

Today a ReaderFamily names its module, its error class, its message prefixes and a single `caught` mask. `checked_float` runs the caller's fetch and the `to_float()` conversion inside one try block. So a KeyError raised by `p[key]` and a ValueError raised by `float()` are both judged against `caught`. That is wrong for the heel-block planner, which reports only a failed conversion and must let a failing `get` pass untouched. It is also wrong for the tie planner, which converts any lookup failure as well as TypeError and ValueError. Neither rule fits one mask, so each of these modules still carries its own ReaderTexts.

I plan to split `checked_float` into two steps. The read runs in its own try block and is judged by `catches_lookup`. The conversion then runs on the held value and is judged by `catches`, as before. The family gets a separate `lookup_caught` mask. Its default is a sentinel high bit that means "the same as the conversion", so existing descriptors keep their behaviour. `catches_lookup` has to honour that sentinel before it tests any bits. I also want the named masks the planners use: type-or-value and nothing. The ceiling and tie descriptors also use a lookup mask that catches any lookup failure, so I need to confirm that constant exists in the enum. I am adding a field rather than making `Fetch` report which step failed, because the policy belongs in the static descriptor, where the bindings can see it too.

The bindings need several new choices. First, a reader that always calls `get` with the caller's default, where None is a real default and not a signal to use item access; that comes in two forms, one with a required default and one defaulting to 0.0. Second, an optional `number_name`, because these planners expose `_finite`, `_finite_float`, `_parameter_float` or `_float` rather than the usual names. Third, `text_keys`, under which `str(key)` is taken before the read and the read uses that text. Fourth, no option reader at all. Fifth, sign checks that either use the host's own comparison or compare `float(value)`, or are dropped. The ceiling planner's area reads `float()` of `list(points)`, which is another outline variant. A cleaned profile drops repeats of the last kept point and an explicit closing point, each within 1e-09, and then calls `profile()`. I also need `finite()` for values and points, and a `member_by_name` overload that takes a code such as "TCL" given as text.

For the planners to write `kCeilingError = kCeilingReaders.error_class()` as an inline constexpr, `error_class()` must itself become constexpr. The header comment has to say that the read and the conversion are caught separately.

The binding side probably has to change its WithDefault path. It should map a None default to item access only there, and let the get-based readers pass None straight through. After that, the planner headers can drop their ReaderTexts externs and definitions, and the implementation file has to define `catches_lookup`, `finite` and `cleaned_profile`.

Tests should pin down several things. For heel-block, a mapping whose `get` raises KeyError or TypeError surfaces that error unchanged, while `float('x')` becomes the family error with the failure as its cause. For ties, a raising `get` becomes the family error. An OverflowError from a huge integer passes unchanged everywhere. None passed as a default reaches `get`. A key whose `__str__` raises fails before the mapping is touched. The cleaned profile drops a closing point that lies within 1e-09 but keeps one just outside it.